When a page's event stream breaks, because it fell too far behind or lost its connection, the browser reconnects on its own. It then keeps showing stale state, since nothing tells the host that messages were lost. A reconnecting page that missed messages should be brought fully up to date.

Right now `connect()` takes no arguments. `publish` and `publishMarked` send bare `messageEvent` text without ids. So when the browser's event source reconnects, it has no Last-Event-ID to offer, and the channel can't tell a fresh page from one that dropped messages. `appendToAll` already ends and drops a stream that passes `kMaxPendingBytes`, which is exactly the case where a page silently loses data. I'll count published messages under the lock and prefix each event with "id: N". Then `connect` can take `lastEventId` and report through an optional `missed` flag whether the count has moved past it. I won't replay backlogs, because that would mean keeping history. Instead the serving code can queue an init command, which resends everything.

Edge cases: an empty id means a first connect, so nothing was missed. An unparseable id counts as missed, since one refresh too many is better than a stale page. The id has to be taken while holding the lock, together with the registration, so no message slips between the check and the subscribe. Tests should cover exact-match ids, lagging ids, garbage ids, and the default arguments.